Every later Search step reads the whole RAM window, writes all of it to the new dump file before the pass starts, and then reads the whole previous dump back. That holds even when only a few thousand candidates are left. Such steps should cost about as much as the pages their candidates sit on, and the file write should not hold up the comparison. Cancel should also take effect while a dump is in progress. The results, the crash behaviour and the error messages must stay as they are, including for a truncated or unreadable dump.

Today, for a window dump in CmdSearch, DumpRAM reads the entire window into RamInfo_.NewData and writes partDump before it returns. The code then checks that FileLength(partDump) equals New.DumpSize. Unless kept_ holds the previous dump, it loads the whole old file with LoadFile. For a step with few candidates, nearly all of that I/O is wasted, because the pass compares only the candidate offsets. The write also sits on the critical path even when the pass reads the new dump from memory, not from the file.

When Search_.CompareTo != 0 and this is not a full-process dump, I compute RamInfo_.Sparse from CandidatePages over RamInfo_.Results, using Search_.Size and WindowDumpSize(p). The dumping side then reads only those runs, and the file keeps its length with holes elsewhere. I tie this to CompareTo != 0 because only then do the existing results bound what the pass will touch.

I considered making DumpRAM write the sparse file itself and stay synchronous, but the write would still block the pass. So when AccessMode is ACCESSMODE_ARRAY I set DeferWrite and start a DumpWriteJob on NewData right after DumpRAM succeeds. The post-dump length check is skipped in that case, because the file is not complete yet. The check before the pass also skips newPath for the same reason. The check moves into commit: wait for the writer, report through ReportDumpWrite, and verify the length there. dropParts must stop the writer before removing files, so that no thread is still writing into a deleted partDump. I also pass control.cancel as RamInfo_.Cancel so that reading and writing see a cancel between pieces. When DumpRAM fails I now also call KeepBuffers(false, false) so that no stale buffer lingers.

For the old dump, a sparse step reads only the same runs. To avoid allocating again, I take the buffer kept_ holds when it is at least RamInfo_.Old.DumpSize long. kept_ is not the dump being compared with in that branch, so its bytes outside the runs are stale. That is harmless, because the pass looks only at candidates, but kept_ must be cleared once its data has moved out. A small ReadRuns helper does pread per run: it retries on EINTR, advances on short reads, and returns errno on failure. A read error surfaces as UnreadableDump with strerror. Runs are clipped to the buffer size. If the file ends early, the remainder reads as zeros, and the existing length check for oldPath still rejects a truncated file. Zero-filling here therefore never turns into silently wrong results.

Separately, on the commit path that resizes Results to bitsLength, counter_ is not updated. I set it to New.ResultCount when commit succeeds, so the shown count matches the step.

Tests should pin down several things. A sparse later step must give exactly the results of the dense one. A cancel during dumping must end the step with 0, no message, and no part files left. A failed deferred write must be reported at commit and the step dropped. A truncated previous dump must still be refused. The result counter must match after that commit path. The benchmark should compare a few-candidates step against scanmem's second scan.